When the unit's plan does not divide evenly into the Arb table, the Arb wave comes out wrong. If the points-per-period of the table differs from the plan's points divided by its periods, buffer samples walk through the table at the wrong rate. Periods then stop starting at the table's first point, and the shape smears or drifts across the buffer. Every buffer sample should take the table value at its own phase within its period, whatever the plan. Plans that already fit should produce exactly what they produce today.

Today ArbIndex takes trunc(m_dPoints * x) as a sample position and reduces it modulo m_nPointsPerPeriod, with guards for negative, huge and non-finite positions. That is only right when the buffer really holds whole periods of exactly m_nPointsPerPeriod samples each. When the plan's m_nPoints and period count give a different per-period length, the modulo runs on the table's length rather than the period's. The table index then falls out of step with the actual phase, and the error builds up over the buffer.

I want to keep the old path unchanged when the table fits the plan, meaning m_nPointsPerPeriod equals max(1, points / periods). So in the constructor I record the plan's points and periods and whether they fit. The existing wrap logic moves into a small helper so both paths can share it. When the table does not fit, I reduce the position modulo the plan's points and multiply by the period count, again modulo the points. That gives the sample's place in its period in units of 1 / points of a period, and scaling by m_nPointsPerPeriod / points turns it into a table index. I do this in integers rather than fractional phase, so each period restarts cleanly at index 0. The product can exceed int, so it needs 64-bit arithmetic. Buffer positions arrive as i / count, so the product with m_dPoints can land a hair below i. In this path truncating would pick the previous sample, so I floor with a tiny tolerance. The final modulo 4096 stays as the guard for oversized points-per-period figures.

A test should take a plan whose points are not a multiple of the periods and check two things: the first sample of each period maps to table index 0, and indices rise monotonically within a period. A second check should confirm that a fitting plan gives the same indices it gives today.